The "Delete Wire" entry in the Schematic Editor menu stays available even when the current schematic has no wires. Choosing it in that state does nothing useful. The entry should be greyed out until at least one wire exists, and it should become available as soon as a wire is entered. Users can then tell from the menu whether deletion makes sense. The wire-entry tests should also check this behaviour, and the test file's includes need tidying: drop the unused ones and keep the rest in order.

Right now the menu entry "Schematic Editor,Delete Wire" is probably created sensitive and left that way, whatever the schematic holds. When a schematic with no wires is opened, for example the "pair" fixture used by the EnterWire tests, the user can still pick Delete Wire and nothing happens. I want the entry's sensitivity to follow whether the current DAG has any wires. It should be refreshed when a schematic is opened and after each wire is saved through the enter-wire flow.

The test that already clicks a wire between two inverters is the natural place to pin this down. Right after start_on("pair") and the check that current_dag is not null, I look up the widget with find_menu_item and assert that XtIsSensitive returns false. After the first wire is completed, which is the click that finishes the route from the first inverter's output to the second inverter's input, I expect it to be sensitive. That checks both the initial state and the change after entry, not just one of them. Deletion making the entry insensitive again probably needs its own case later, and the code that sets the sensitivity should likely run from a single helper, so opening a schematic, entering a wire and deleting one all agree.

While I'm in this test file I'm cleaning up the includes. db/wire_edits.h moves up into the db block. ui/modes.h, SelectioB.h, TextF.h, fstream and sstream appear to be unused and can go, but I'll confirm the file still compiles without them. The standard headers get sorted, and ostream and utility are listed explicitly instead of relying on transitive includes.